The hand-worked job tests repeat the same setup in several test files. Each one defines its own path to the jobs folder, its own loader for expected files with @BANNER@ substitution, and its own input copier, and the copies have already drifted. The setup should live in the shared test support header so that every suite reads and prepares jobs the same way.

At present, three test files each declare their own kJobs built from DUOLINK_TEST_DATA. Two of them carry near-identical expected-file readers that replace every @BANNER@ with bannerLine(). Input copying is written out three times. The prepare step in the limit tests passes overwrite_existing. The other two call copy_file with no options, so they would throw if a file of the same name were already in the folder. I am moving all of this into testsupport.h, inside duolink::testing and guarded by #ifdef DUOLINK_TEST_DATA, so that suites built without test data still compile. Each caller then picks the helpers up with using-declarations.

The shared copier always overwrites. That suits prepare, which reuses a working folder. The others clear their folder or start empty, so overwriting changes nothing for them. The name parameter becomes a std::string const reference, and existing const char* callers still convert. Callers need to keep the whole-job records test and its Collector and regex helpers working after the move, and the file that gains the regex parsing needs <map> and <regex>. The tests should still match each job's pane.txt and vld33res.txt byte for byte, with the banner substituted.